When the installed CAN link helper has lost its file capability, for example after a package upgrade or a copy, bringing a controller up only fails. The advice printed then says nothing useful, or suggests joining a group that would not help. The user should be told plainly that the helper lacks its capability and which setcap command restores it. In addition, the helper runs with CAP_NET_ADMIN, so it should receive only standard input, output and error from the calling process, never any other open socket or file.

Today runCanlink spawns the helper with posix_spawn. It points descriptors 0, 1 and 2 at /dev/null, passes an empty environment and waits for it. It reports Done on exit 0 and Failed on anything else. canlinkHint takes no argument. It returns an empty string unless the helper exists but this user cannot execute it, and in that case it suggests joining the group. On the helper's side, a missing capability currently exits 1, the same status as a kernel refusal, so the caller cannot tell the two apart. The helper now exits with a dedicated status, kCanlinkNoCapability from the shared header. runCanlink maps exactly that status, on a normal exit, to a new CanlinkRun::NoCapability. A child killed by a signal still counts as Failed.

canlinkHint takes the run result so it can name the setcap command for that case and otherwise keep its group advice. Both callers have to change. The configure path treats NoCapability like Absent and NotAllowed, appending the hint and giving up. The reconfigure path builds its advice after the fact, so it has to remember the last run in a member.

For descriptors, relying on every open in the process using O_CLOEXEC is easy to break without noticing. An explicit close-from-3 file action covers everything, whatever flags were used. posix_spawn_file_actions_addclosefrom_np is a fairly recent glibc addition, so the build's minimum libc still needs a look, and probably its return value should be checked too.

Tests should pin down four things: a fake helper exiting with the new status maps to NoCapability; exit 1 still maps to Failed; the hint text names setcap and the helper path; and a spawned helper finds no descriptor above 2.